Two gaps in the libusb-backed USB driver's behaviour are not pinned down by tests. First, when a device is closed while a transfer's cancel never comes back, the driver gives up within its bound. What is not tested is the case where the driver itself is torn down before the library calls back. That late callback must then find the driver's call and its transfer intact. Second, when two callers find the same bulk pipe stalled at once, the halt must be cleared only once. A second clear would reset the pipe under the first caller's transfer and lose data.

The existing close test opens a printer and holds the next bulk-out transfer. It also holds cancels, starts a band, and checks that closing the device returns in under three times usb::kAbortWaitMs with the record done. It then releases cancels and waits until transfers_under_way drops to zero. That covers only one ending: the library calls back later while the driver is still alive. The harder ending is when the driver is destroyed first. Then the stuck transfer's callback arrives while the driver stops its event thread. If the driver has already freed its call or the transfer, that callback touches freed memory.

I'll turn the test into a loop over driver_ends, false and true, with a SCOPED_TRACE naming each ending. Both endings share the same setup, and the close bound must hold either way, so duplicating the test would only spread the setup. Before splitting, I'll assert transfers_under_way is exactly 1. That makes sure the abandoned transfer is really still counted, so the second ending tests what it claims.

In the driver-ends case, I'll ask the library fake to release held cancels when the event thread is woken. That is release_cancels_at_wake, which the sim library probably needs to gain. Then I reset driver_ and expect transfers_in_flight on the library to be zero. The callback then runs exactly during shutdown, inside the window where the driver's state could be gone. Simply dropping hold_cancels before the reset would let the callback race ahead and land while the driver is still fully alive. The driver's destructor has to keep the call and transfer alive until its event thread has delivered that last callback. That needs a look on the driver side. The fixture's teardown must also cope with driver_ already being reset; that needs checking too. The loop reopens a device on the second pass, and the second pass can't run after the reset. So the ordering matters: false comes first.

The stalled-pipe test that already exists checks that a halt is cleared before the next transfer and not from inside a callback. It uses one caller only. With two open handles on the same printer, both senders can see the stall. If each clears the halt, the second clear resets the endpoint mid-transfer. The wanted rule: the first caller clears, and the second waits and then sends on the pipe as it is.

For the new test, I halt kBulkOutAddress and let a first XferData fail so the stall is recorded. Then I hold clears in the library fake. I start the first sender and wait until clears_waiting is 1, so I know it is the one clearing. Then I start the second sender and give it 100 ms to reach the stall and block behind the first. After that I release clears and join both threads. Both sends must succeed, halt_clears must be exactly 1, and the model must have received twice the band's bytes. The byte count catches a second clear that silently dropped part of the first band. I need the chrono, functional and thread headers for the threads, std::ref and the sleep.

The sleep is a weak point. On a slow machine the second sender might not have reached the stall check within 100 ms. In that case the test still passes but proves less; it will not falsely fail. hold_clears and clears_waiting are probably new in the fake library and need adding. The driver needs a shared per-pipe clear state so the second caller waits rather than clearing again.